Scripts that drive the program, such as the one that takes the screenshot, cannot tell when the meter readings actually appear in the window. Today they guess with a fixed delay, which is either wasteful or too short and captures an empty display. I want an opt-in command-line option that makes the program print a line on standard output as soon as readings are visible, so scripts can wait for it.

Right now main builds its options (demo, demo-part, demo-mode, port) and starts the form. In demo mode it uses a 3000 ms single-shot timer that clicks B2 if B2 is enabled and the meter is not yet connected. Nothing tells an outside process when a value has landed on screen, so a screenshot script can only sleep and hope. I'll add a boolean option, report-readings. When it is set, a QTimer parented to the form polls every 100 ms and checks the three primary value labels, L_prim_n, RD_Prim and U_Prim. Those probably match the rlcd, rd and u display modes. Once any of them is visible and has non-blank trimmed text, it prints "readings shown", flushes stdout so a piped reader sees it straight away, and stops the timer, so the line is printed only once.

I'm polling rather than hooking a signal from the connection or data-parsing code. It stays local to main, doesn't touch the form's internals, and works the same in demo and real-port mode. A tenth of a second of latency is fine for a script. The file needs a QLabel include; I should check that cstdio is already available for printf. A test should run the program with demo and this option and confirm that exactly one line appears once a label shows text. Without the option, nothing should be printed.